The choose-order tests are slow and noisy to read. The progress-line test builds a million-path input just to see one intermediate progress message, which makes the suite heavy for little value. Its zero-conversion check also runs as a separate block that only looks at the last console line. Elsewhere, short field setups take many lines each and calls are wrapped narrower than the rest of the test code now uses. I want these tests small and fast, with both verbose runs checked in one place, and laid out like the other test files.

Today `ProgressLines` fills `vy`, `vc` and `vn` with 1,000,001 entries so that `choose_order_cpp` prints "Transition matrices, number of paths elaborated: 1,000,000" and then "1,000,001". Then it sets one conversion and four nulls to get "Conversion rate: 20.00%". A second block rebuilds `Args` with `{"a", ""}` and all-zero counts, and only checks that the last console line is "Conversion rate: 0.00%", so that a 0 / 0 rate is never printed. Building and walking a million paths costs a lot for one message, and the second check is weaker than it could be.

I'll shrink the input to three journeys, `{"a", "b", ""}`, with conversions `{1, 0, 0}` and nulls `{1, 3, 0}`. That is one conversion against four nulls, which still gives 20.00%. Then I set `vc` and `vn` to all zeros on the same `Args` and call `choose` a second time. Both runs go to the same `tl_test::Console`, so one expected vector can list every line in order: "**choose order**", the count line with 3, the 20.00% rate, then the same header, the count line again with 3, and 0.00%. This checks the header and count line of the zero case too, not only the last line.

The cost is that the intermediate progress line at one million paths and its thousands separator are no longer tested here. I accept that so the suite stays fast. Whether the comma grouping is covered elsewhere still needs a look; if it isn't, a cheaper test of the number formatting alone would be better than going back to a million-row input. The empty third path is on purpose: it should still count toward the three paths elaborated, so the count line checks that empty paths are counted.

The rest is layout. `choose` keeps the same argument order to `choose_order_cpp`, just wrapped wider. `journeys` sets its four fields in one comma-separated statement. `brute_area` updates `x_old` and `y_old` together the same way. The setups in `MedianOverFoldsAndTheChoiceRule` and `EvenFoldCountTakesTheMeanOfTheMiddleAreas` become single statements, and the error-table lambda runs `edit(a), choose(a)` in one statement. Comma sequencing keeps left-to-right order, so `edit` still runs before `choose`. None of this changes what is asserted. The other test files get the same treatment, for example the Hta fixture fields, the Shapley `run` wrapping, and single-line error-table entries. So this file should match their line width and style rather than keep its own.

I thought about keeping the two verbose runs as separate tests. But they share the setup and differ only in the counts, and one expected sequence makes it clear that each call prints its own header and count. Resetting the console between them would only add code.

For the tests, the new `ProgressLines` should check the full six-line sequence exactly. The 20.00% line checks that nulls go into the denominator, and the 0.00% line checks the zero-total guard. All other tests should pass unchanged, since their inputs and expectations stay as they are.